The full-rack test only renders the window after a poll turn and saves PNGs. It checks that the grab has the right size, but it never checks what the picture contains. A label that clips its value, a missing panel, a wrong LED colour or an empty system tree would all still pass. The screenshots are also written on every run, into a temporary folder, even when nobody asked for them. I want the test to confirm that the rack actually shows every polled value whole, with the right LED states and a populated tree. Pictures should only be written when K740_SCREENSHOTS is set.

Today AFullRackRendersAfterAPollTurn fills sample rack 1, shows its window, and runs ToonMetingenRackvenster for modules 1 to 7. It then marks module 3 as polled with AanpassenRackIndicatoren and grabs the window. The only checks are that the image is not null, that its size matches the widget size times the device pixel ratio, and that saving succeeds. The system tree is loaded, expanded and saved the same way. Without the environment variable it falls back to tijdelijkeMap(), so the files are always written. Layout regressions in labels go unnoticed, because nothing looks at the text, the fonts or the LED state.

I'll turn this into a content check and rename it AFullRackShowsEveryValueWholeAfterAPollTurn. After the poll I'll call QCoreApplication::processEvents so layout and label updates have settled before measuring. For each module, PictureModule must be visible. LabelModule must have non-empty text whose horizontalAdvance fits within contentsRect().width(). For each of the four channels I'll use RackLabelIndex to get the index and check LabelKanaal, LabelWaarde, LabelEenheid and LabelGraden. A long unit is wrapped onto two lines, so I split the text on newlines and check each line's width separately. The line count times the font height must fit the label height, with a small two-pixel tolerance for rounding. Comparing fonts against label geometry is the direct way to catch clipping, which a pixel size check cannot see.

Values are cross-checked against the model. Wherever Racks[1].Modules[m].Meting[c].Set is true, LabelWaarde must not be empty, and I count those. One input in the sample rack is switched off, so I expect at least 27 rather than all 28. I use EXPECT_GE so that a sample rack gaining values later doesn't break the test.

For the LEDs, ShapeLED[2] (module 3, the polled one) should be KleurGroen. The module that stops answering, VoorbeeldModuleStil, should be KleurRood at index VoorbeeldModuleStil - 1. ShapeLED[0] should be KleurDonkergroen, the normal idle state. This probably relies on VoorbeeldModuleStil and a kleur() accessor on the LED shape. I still need to check that the sample rack and the LED class provide these. If they don't, they have to be added alongside the test, and the test file needs its includes for QLabel, QTreeWidgetItem and std::function.

For the tree I assert exactly one top-level item. Then I walk it recursively and count items whose column-0 text contains a trimmed module name of rack 1. Names could repeat in nested nodes, and containment may match more than once, so I require at least seven, not exactly seven. The recursion uses a std::function so the lambda can call itself.

Screenshots become opt-in. I read K740_SCREENSHOTS with no default, and only when it is non-empty do I create the folder and save rack.png and systeemboom.png. Saving happens last so the pictures reflect the same state the assertions checked. The temporary-folder fallback is no longer needed by this test, though tijdelijkeMap may still serve others. Per-label failure messages carry objectName and the offending line, so a failing run points straight at the label that clips.